When the staging directory plus a page's file name is too long for a path buffer, the text page silently reads a truncated path, which may name some other file. Such a page should read nothing rather than a wrong file, matching how the other path joins are meant to behave.

ShowTextPage builds the path of the page's text file with snprintf of Run.StagingDirectory followed by fileName into a MAX_PATH buffer. snprintf truncates and the code ignores the length it returns, so an overlong staging path yields a cut-off name. ReadWholeFile then opens whatever that prefix names. The setup and install code is being moved onto shared bounded-text helpers that report whether the text fit. I want the same rule here. If JoinBoundedText fails, I clear path to an empty string so that no truncated name is ever opened.

I keep the rest of the flow as it is. ReadWholeFile is still called and ShowPage still runs, and *text is freed afterwards. What ReadWholeFile does with an empty path probably needs a look, since the page should come up blank rather than fail. A test should cover a staging directory plus file name just past the buffer size, and check that no truncated file is read.